Journal readers decide what a line means by comparing its kind word against string literals scattered across files: "command", "settle", "lost", "late-frame", and so on. The word "command" is used both for the command event and for the outgoing command frame, and the replay code tells them apart only by also checking the line's direction. This makes it easy to misspell a kind or mix up the two meanings without any warning. The replay cursor and the replay journal check should rely on one shared, typed list of journal line kinds, so that the event and the frame are always told apart.

Today `ReplayCursor::next` and `checkReplayJournal` classify lines by comparing `m_line.kind`, a byte view, against text. A command event is a non-byte line whose kind is "command". A command frame is a byte line with `Direction::Out` whose kind is also "command". That double use is why the frame test needs the direction check. A mistyped literal compiles without complaint and simply never matches. When a Send or Expect step is built, the label is the kind text converted with `toByteArray()`.

The shared journal code is moving to a `Journal::Kind` enum. It has separate members `Command` and `CommandFrame`, and a `word` view keeps the original text. That lets me compare against the enum everywhere. For frames, `kind == Journal::Kind::CommandFrame` replaces the direction-plus-text test, because the parser now gives outgoing command bytes their own kind. I keep the `!isBytes()` guard on the `Command` checks. It costs nothing, reads clearly, and protects me if a byte line ever maps onto an event kind. The step label must now come from `line.word.toByteArray()`, not from `kind`, so step text stays exactly what the journal says ("ACK", "response", etc.). "lost" stays a literal label on the HangUp step. The same swap is happening in the summary, the pcap comment logic, `LinkRecorder` and the fuzzer. I should still grep for any remaining text comparisons on `.kind`.

One edge case is an "in command" byte line, if one can exist. Before, the direction check excluded it from frame boundaries. I need to confirm that the parser only maps outgoing command bytes to `CommandFrame`. Tests should check three things: command counts and segment cuts on a recorded journal stay as before, settle and lost still produce a cut frame and a HangUp step, and step labels keep the original word.